Adopting a file that a library wrote beside the target can hang for ever. The caller already holds a lock from TemporaryPathBeside on that temporary path. Adopt then takes a second lock in the same process, and that lock waits on the first. Adopting must finish without hanging. It must also still hold the file, even when the library replaced it with another one.

Today Adopt opens `written` read-only with O_NOFOLLOW and keeps that fd. It then calls HoldTemporary to take its own hold. The caller got a hold from TemporaryPathBeside and still has it open, so this second hold on the same file waits on the first for ever. Having the caller drop its hold first is not enough. Between the drop and our new hold, someone else could claim the path, and a library may have renamed a fresh file over `written` anyway. So Adopt now takes the caller's hold as a `UniqueFd held`. It compares st_ino and st_dev from fstat on `held` and on the opened fd. If they match, it moves `held` into held_ and returns. Otherwise it resets `held`, because it locks a different, orphaned file, and falls back to HoldTemporary.

A null `held`, or a failed fstat, also takes the fallback path. Every Adopt caller has to change to pass the hold through. Those call sites still need a look.

Tests should cover three cases. Adopt with a matching hold returns without hanging. Adopt after the file at `written` was replaced takes a fresh hold and succeeds. A null `held` behaves as before.